Schema validation runs on a single thread and cannot be stopped. On wide tables or long columns it blocks the caller until every cell of every column has been examined, even when the user has already cancelled. We want validation to check a schema's columns across the threads of the caller's execution context. It should respond to that context's interrupt in the middle of a long column instead of only at the end. The output must be deterministic: issues in schema order, then unexpected columns in input order. Callers that have no context should keep the existing never-failing behaviour.

Right now `validate_against_schema` runs `join_by_name` and calls `check_schema_column` directly from the matched-column callback, pushing issues into one shared vector. Unexpected columns are appended from the other callback. Issues therefore interleave in whatever order `join_by_name` calls back. The per-column checks all walk every cell with plain range-for loops: `has_null`, `check_allowed_values` and `violates_range`. Nothing in them polls for cancellation, and every one returns void or bool, so there is no way to report an interrupt.

The need has two parts. First, schema columns are independent of each other, so they can be checked in parallel. Second, a single huge column has to be interruptible between cells, not just between columns. The context's `check()` returns a Status, so every function on the path must become Status or Result-returning and forward failures with `NOLT_TRY` or `NOLT_ASSIGN_OR_RETURN`.

For the cell walks I'll write one helper, `scan_cells`. It steps through the column in stretches of `kInterruptStride`, calls `context.check()` before every stretch except the first, and stops early when the visitor returns false. The alternative is a modulo test inside each loop, which is what `collect_texts` uses. That would repeat the same bookkeeping three times here, and the chunked form keeps the inner loop free of the test.

Early exit must keep the current semantics. The range check stops at the first violating numeric cell. A new `column_has_null` stops at the first null and replaces the current `has_null` call. `check_allowed_values` always scans to the end, because it collects every distinct disallowed value in first-met order. Because `column_has_null` now runs only when the column is not nullable, the null scan is skipped entirely for nullable columns, as it effectively was before through the `&&`.

For parallelism I won't run checks inside the `join_by_name` callbacks. I'll first record (schema column, found column) pairs and the unexpected columns, then hand the pairs to `run_until_failure`. Each check writes into its own vector in a per-check array of vectors, so threads share nothing mutable. Afterwards I concatenate those vectors in check order and append the unexpected-column issues. This matches the header's new promise: schema order, then unexpected columns in input order. I'm assuming `join_by_name` visits schema columns in schema order and unmatched inputs in input order; the promised ordering rests on that, so it's worth confirming.

The old two-argument overload stays and calls the new one with `kSerialContext`, unwrapping with `.value()`. The serial context never interrupts, so that cannot fail. The header gains includes for `core_error.h` and `execution.h`. `violates_range` loses `noexcept`, since it now returns `Result<bool>` and passes a lambda to `scan_cells`.

Tests should pin down several things. Issue order should be the same on a multi-threaded context as on the serial overload, including interleaved missing columns, type mismatches and unexpected columns. The first-met order of disallowed strings and booleans should be unchanged. A range violation sitting past the first stride should still be reported. A pre-interrupted context on a column longer than `kInterruptStride` should return the interrupt status. A column shorter than one stride should finish without ever calling `check`.